Qt dialogs with a menu bar or a status bar size themselves too small: the content-size calculation ignores both bars, so the body gets squeezed or scrolls needlessly. The status bar also pokes out past the window edges. Separately, an About box cannot tell which window toolkit and version it runs on.

Today DialogWindow::ContentSize adds up the body, the footer, the layout margins and, when the height exceeds the room, a scrollbar width. It never counts the menu bar or the status bar that BuildChrome puts into the outer layout. DialogWindow keeps menuBar_ but holds no pointer to the status bar, because BuildChrome creates it as a local. I will store it in a new statusBar_ member and have ContentSize add the menu bar's sizeHint height, plus the layout spacing and the status bar's sizeHint height when each exists. I add these before the room comparison, so the scrollbar decision sees the real height. The .cpp file then needs the QMenuBar and QStatusBar includes. I also drop the negative left and right contents margins on the status bar. The outer layout keeps a zero bottom margin, so the bar still sits at the window's bottom, inside the side margins.

For the About box I add a virtual ToolkitVersion on Host that returns an empty string when there is no toolkit. QtHost overrides it to return "Qt " plus qVersion(), which is the runtime version and not the compile-time one. Tests should check that a dialog with a menu and status fields gets enough height to show its body without a scrollbar. They should also check that ToolkitVersion starts with "Qt " under QtHost and is empty on the base Host.